The crew-name input box can stay open after its tractor is deleted. Text typed into it afterwards is still handed to the prompt callback, which writes into the deleted tractor's prompt block. The add-crew fuzz target never deletes a tractor mid-dialogue, so it cannot catch this. It also never sends a member out on EVA and back in, so a member who changes on that trip goes unnoticed. The fuzzer should cover both cases. Typing into an orphaned box must touch nothing. A member who walks out and back in must return with the same name and function.

Today the fuzz target has two halves. `CallbackAlone` hands `CrewPromptInput` a prompt block fenced by 0xA5 guard bytes, with a null id and the block as user data, then checks that nothing outside the block was written. `Dialogue` picks one of six actions per step: the add-crew key, frames, texts entered, boxes escaped, or the block overwritten with random bytes. After each member is added it checks that the member comes back from its saved crew line.

The real bug is in the callback. `CrewPromptInput` casts its user data straight to a `CrewPromptBlock` and writes into it. That pointer lives inside the tractor. If the tractor is deleted while the box is open, the host still delivers the text, and the write lands in freed memory. I am fixing the callback so it searches the scene's vessels for a `KVQ_R7700` whose `crewPrompt` is that block. Only a live owner gets written. Text for a tractor that no longer exists goes nowhere and returns true, which closes the box. The length checks and the state switch move into `TakeCrewPromptText`, which takes the block by reference.

That change forces an edit to `CallbackAlone`. Its fenced block is owned by no tractor. Through `CrewPromptInput` it would now return true without writing anything, and the guard checks would pass trivially. I could keep a real tractor here and fence its block, but the guard bytes would then have to sit inside the vessel object. It is simpler to call `TakeCrewPromptText(f.block, text)` directly. That keeps exercising every prompt state and every contents against the guards, and leaves the ownership lookup to the dialogue half.

In `Dialogue` I widen the action choice to eight. Action 7 deletes the tractor with `oapiDeleteVessel` and runs one frame. If an input box is still open, it enters up to 60 bytes of fuzz text; either way it then makes a new tractor so later steps have one. Nothing is asserted directly here. Any write into the freed tractor is for the sanitizers to report, so the fuzz build needs them on to make this case meaningful.

Action 6 is a walk out and back in. `FindMember` matches names ignoring case, so the member who walks is the first with the last member's name, not necessarily the last slot. I copy that member before the EVA. `EvaMember` must return 1, and a failure probably means the host refused the crew vessel's name. I then find the new vessel by a "UMmu" class-name prefix and place it with `StandAt` at {0, 1, 3.5} relative to the tug. `RunUntil` has 2.0 seconds to see `crewCount` rise. The member who returns is compared with the copy by name and function code only; age, pulse and weight already come back through the saved line. `StandAt` and `RunUntil` probably come from the crew test root header, which the file now includes. With an empty crew the action does nothing.

The fuzz target should pin down four things. No write escapes the block for any state or text. Text typed after a deletion reaches nothing. A walk-out needs a crew vessel to appear. The member who comes back matches the one who left. I also update the header comment to name the deletion and the EVA round trip.